When a picture file is too large to load into memory, taking pictures should not crash the whole process. That file should simply yield no picture, and the rest should continue. The memory-peak test should also prove this: it should run the taker under a tight data limit and fail if the process dies.

The peak test starts the ORVANE_PEAK helper in a QProcess, waits for it, and reads "peak", "before" and the picture count from its stdout. It never checks how the process ended. A crash that still printed something, or a crash that left the words empty, surfaces only as confusing value mismatches. On the production side, Pictures::jpeg reads the whole member or file into a QByteArray through pictureBytes and decodes it. If that allocation throws, the exception probably escapes and ends the process. I wrap the read, decode and encode in a try that catches std::exception and returns std::nullopt. That matches what jpeg already returns for an unknown kind or unreadable bytes.

To exercise this, the test sets RLIMIT_DATA to 300 MiB, soft and hard, in a child process modifier. A large allocation then fails inside the child and does not depend on the machine's free RAM. The test then requires NormalExit and exit code 0. The limit must stay above what a normal run needs, or legitimate pictures would start failing too. Whether other allocating paths also catch this still needs a look.